The shared test-helper header exports two helpers, one that drops a leftover quit event and one that checks a label's lines stay unwrapped. Each now serves a single place. The shared surface should shrink to what several tests use, so each helper lives beside its one user.

The helper header declares DropLeftoverQuit, a one-line wrapper around QCoreApplication::removePostedEvents for QEvent::Quit. The only caller is AppTest::TearDown. It also declares LinesStayWhole, which checks that no line of a label wraps in the label's width. The window-fitting code is reworking its checks into a single ExpectOnScreen, which makes ShownWhole private. After that, LinesStayWhole is needed only inside that file's anonymous namespace, and that file stops including the helper header.

So I'm taking both declarations out of this header and their definitions out of its source file. LinesStayWhole moves verbatim into the window-fit file's anonymous namespace. TearDown calls removePostedEvents directly, and the explanation of the undelivered quit goes with it as a comment, because that reason still matters: a quit left in the queue would end every event loop of the next test, a modal dialog's too. I'll grep the project for any other callers before deleting. TextBaseline and SaveScreenshot stay where they are.